The describe and render commands take the module's description of its shader on trust. If the defaults in the description differ from what the shader's own init_defaults puts into a node, the commands quietly render or report wrong values. Both commands should catch this disagreement and refuse to run, naming the description and the first difference. The flag `--trust-description` should let a user go ahead with the description as it is.

Today `require_shader` only checks that the lifecycle ran as expected, that a description is registered under `kTonemixShaderId`, and that the description has no fault. It never compares the description with what the module really does. Comparison code does exist, `default_differences`, which returns one line per mismatch. It lives in the description code, though, and nothing calls it from the session. I am moving that logic into its own default_check unit, as `compare_defaults`, which returns structured `DefaultDifference`s, plus `disagreement_text` to word one of them. The description code then keeps only the description.

In the session, a `Trust` argument decides whether to check. When checking, I create a shader node, make a host node from the containers, run `init_defaults`, compare, and then free both nodes. If `create` returns null, I skip the check, because the command already reports a missing node itself. I give only the first difference in the abandon message and point the user to `--trust-description` as the way out. describe and render each parse the flag and pass the matching `Trust`. Tests should cover a matching module passing, a changed default abandoning with that difference, and the flag letting a mismatched module run.